Opening a named pipe (a FIFO) as a random-access file does not work today. Reads use positioned I/O, which a pipe rejects, so every read fails, including the two-byte gzip sniff at open. Users want to feed data through a pipe, plain or gzip-compressed, and have it read as long as the reader moves forward. Reading ahead should skip the bytes in between. The opening bytes should stay readable, so a format can be sniffed and then read from the start. Only going back to other bytes already passed should fail, and it should fail cleanly.

Right now `ReadOnlyFile::read_at` loops over `::pread`, retries on EINTR, and returns -1 on any other error. A pipe makes pread fail with ESPIPE, so the first read of a FIFO fails. That first read is the gzip check in `RandomAccessFile`, which then reads again from offset 0. So a pipe can never be opened usefully. I can't seek a pipe, and buffering the whole stream in memory or spooling it to a temporary file would make memory or disk use depend on the input size. Callers mostly read forward, so I'll switch to forward-only mode the first time pread reports ESPIPE with nothing read yet. In that mode I track how many bytes have been consumed and discard bytes up to the requested offset when a read goes ahead. I also copy the first 4 KiB into a head buffer, so a sniff followed by a restart at 0 still works.

The edge cases are in the backward path. A read that starts inside the kept head is served from it. If it runs past the head and more than the head has been consumed, the missing tail is gone, so it fails. Anything starting at or past the kept region fails with errno set to ESPIPE. A skip that hits end of stream returns 0, and a read near the end returns a short count. The new members mean the move constructor can't just steal `fd_` any more. I'll have it delegate to move assignment, which will exchange all the state. `close` must reset the mode, the count, and the head buffer so the object can be reused.

The test should make a real FIFO with a writer thread and cover both plain and gzip data. It should read at 0, then jump ahead to 10000. On plain data it should check that a read inside the head succeeds and that a read of passed bytes beyond it returns -1. Finally, a read near the end should return only the remaining 50 bytes.